When the fuzz target's check that a schema statement parses like a bare identifier fails, one combined message covers both the returned sqlcode and the extracted schema name. A crash should say which of the two diverged, so failures can be triaged without re-running under a debugger.

Today the fuzzer parses the input as a schema identifier, then parses kSchemaStatementPrefix plus the same text as a statement. It asserts in a single require that the statement's sqlcode equals the identifier's and that fromStatement equals identifier. Any failure reports only "the statement reads its schema as the identifier alone", even when the real mismatch is the error code and the names happen to agree. Because the condition joins both comparisons with &&, the message cannot tell the two cases apart.

I'll build the prefixed statement into a local string first, which also keeps the call readable. Then I'll split the assertion in two: one require for the sqlcode agreement with its own message, and one for the identifier agreement keeping the existing message. The checked conditions stay logically the same. Only the reporting gets sharper, and the sqlcode is checked first, so a code mismatch is named on its own. The following checks, such as parseSchemaName, are untouched.